Finding where a left operand starts in the rewritten output is slow on long operands. The backward scan in the rewriter does several comparisons on every character it passes. For class 0 it also runs a chain of character-class tests on each one. Most characters are just stepped over, so nearly all of that work is wasted. I want this scan to cost about one cheap check per ordinary character, for both left-operand classes. The stopping points must stay exactly as they are: balanced parentheses are skipped as today, and each class stops at the same characters it stops at now.

Right now `leftOperandStart` walks back from the end of `out_` toward `floor`. For each character it first compares against ')' and '(' to track `nest`. At nest zero it then decides whether to stop. Class 0 stops on anything that is not whitespace, alphanumeric, '_' or '.', which means calling `isWhite` and `isAlnum` on every character. Class 1 looks the character up in the `kLeftClass1Stops` table, which holds ':', ',', ';', '?' and '%'. Even the common case of an identifier character costs two paren comparisons, a branch on `leftClass`, and the predicate calls.

I plan to build one constexpr table with a row per class, so each byte maps to one of four marks: step, close, open, or stop. The loop then does a single lookup and continues at once on step. I could have kept the class-1 table and added a separate class-0 table beside it, but that still leaves the paren comparisons and the class branch inside the loop. Folding the parens into the same table gets rid of both. Building it in a constexpr constructor depends on `isWhite` and `isAlnum` being usable at compile time; that is probably already true, but I need to check it. The parens are written into both rows last, so they override class 0's stop mark for '(' and ')', which matches today, where the paren checks come first.

Behavior should not change. Inside parentheses (nest > 0), stop characters are still ignored, and an unmatched '(' still ends the scan. Characters above 127 go through the unsigned char index just as before. Tests should cover both classes: operands with nested parens, an operand that runs all the way down to `floor`, each class-1 stop character, a class-0 stop such as an operator, and a stop character sitting inside parentheses that must be skipped.